On a mono track, Ardour asks for a stereo input with a mono output, and the plug-in refuses that layout. It should accept it, and its one output channel should match exactly what a mono instance makes from the first input channel.

Latency handling also needs fixing. A session saved with LIVE and bypass on keeps full precision's latency for as long as it stays bypassed. Bypassed blocks should follow LIVE, whether the plug-in's own Bypass or the host's bypass is in use.

Telling the host about a latency change must never allocate or take a lock on the audio thread, in any direction of a LIVE flip, bypassed or not.

Today `isBusesLayoutSupported` accepts only matching mono or stereo main buses, with an optional mono or stereo sidechain. So 2 in and 1 out is turned down, and Ardour cannot host the plug-in on a mono track. Latency reaches the host through an async update. The audio thread works out the wanted latency and posts it, and `handleAsyncUpdate` later applies it on the message thread. The realtime test even carves out an exception for this: the first block after a mode change "may post the new latency to the message thread; that post is allowed to allocate". That is a real cost on the audio thread at exactly the moment the mode flips. On top of that, bypassed blocks leave the wanted latency where it was. With LIVE and bypass both set, the host is told 1024 samples until bypass is turned off.

For the layout, I'll widen the rule to accept a mono or stereo output that is no wider than the input. That allows 2→1, still refuses 1→2, 6→1 and 2→0, and keeps the existing sidechain limits, so 2→1 with a 6-channel sidechain stays refused. With stereo in and mono out, the host keeps only channel 0. The cleanest promise is that channel 0 is processed exactly as a mono instance would process it, and the second input never leaks in. That holds when Ardour feeds the same track into both inputs, and also when the second input carries something else, where any stereo linking or summing would make the output differ from the mono result. The reported latency must still be 0 in LIVE and 1024 in full precision.

For latency, I'd rather not keep the async post and just try to make it cheaper. Any post from the audio thread risks allocating or locking inside the message queue. Instead, the audio thread only records the wanted latency in an atomic. A timer owned by the processor on the message thread polls that value and calls `setLatencySamples` when it changes. I'll expose the message-thread step as `reportWantedLatency` so tests can drive it directly, and `latencyForHost` so they can check it agrees with `getLatencySamples`. `isUpdatePending` should then stay false after mode switches, because nothing is posted any more.

Bypassed blocks, through both the Bypass parameter and `processBlockBypassed`, must also update the wanted latency from LIVE. A bypassed LIVE session then reports 0. Bypass is meant to be transparent, and paying 1024 samples for a mode the user chose not to be in is exactly the complaint.

There are some edge cases. A host may construct the processor on its own thread, and a timer belongs to the message thread. So starting the timer has to happen on the message thread, probably by deferring it there, rather than in the constructor's thread. The atomic is written by the audio thread and read by the timer, so a race test should flip LIVE and bypass rapidly, mixing `processBlock` and `processBlockBypassed`. It runs while the message thread keeps checking that `latencyForHost` equals `getLatencySamples`, and it is meant to run under ThreadSanitizer. Tests that called `handleAsyncUpdate` need rewriting around `reportWantedLatency` or a helper that pumps the message thread until a condition holds.

The tests should pin down the following. The layout table covers the new accepted and refused cases. Stereo-in mono-out must match a mono instance sample for sample, in both modes, with and without a sidechain, and for both kinds of second input. Bypassed blocks must follow LIVE in both directions for both bypass kinds. Latency must reach the host with no post at all, including for a processor built off the message thread. Elsewhere, the realtime tests can drop the allowance for an allocating first block and should count locks as well as allocations over the blocks that carry a flip.